An import that is killed partway through, or whose file call fails partway through, must not leave the programme file and the record of imported programmes out of step. If progs.txt keeps a programme that imported.txt does not name, the next import treats it as added by hand. That programme is then never moved or cancelled, and it can end up doubled. The wanted guarantee covers an interruption at any point of an import. Both files must still load cleanly at start-up. The record must name every programme an import put in. The next import must end exactly where an uninterrupted one would.

The fault-injection support already counts every call made on files under a watched folder. It can make the index-th call fail with a chosen errno through FailCall, make every call of one function fail, or run some work before a named call. Nothing in it can stand for the process simply dying at a given call. A failed call still lets the import run its error paths, and those paths tell the user and tidy up. A killed run does neither. A kill is the case I most need covered, because a kill between the write of progs.txt and the write of imported.txt is exactly how the two files drift apart.

So I'll add an exit index to the Watch state and a call, ExitAtCall, that sets it. When the counted call reaches that index, the hook calls _exit(137) before the call reaches the system. I use _exit, not exit and not an exception, so no destructors, atexit handlers or buffered stdio flushes run, which is the nearest thing to a SIGKILL. An exception would unwind and might let RAII cleanup finish work that a real kill would cut off. Sending a real signal from the parent would work too, but it would depend on timing and would not name a specific call. Since the exit ends the process, the test has to run the import in a forked child. The child sets up the watch, arms the exit, imports, and calls _exit(0) if the index never came, so it never returns into QtTest. The parent waits and checks only WIFEXITED, since both 137 and 0 are normal endings here.

The rows are data-driven, so they keep up with whatever the import really does. The data function loads the second-week folder, imports once under the watch, and records the calls. It stops with qFatal if the import is not done, if the table differs from AfterSecondWeek, or if there are fewer than 10 calls. Those checks guard against a watch that quietly catches nothing, which would leave the test with almost no rows. Each call gives two rows, one killed and one failing with EIO, named by index, function and file name. I watch the canonical path of the temporary folder because the recorded paths probably resolve symlinks, so a raw temporary path might never match.

The second week adds a programme, moves one, changes one's end and cancels one from the first week. It therefore exercises every way the record is consulted. After each interrupted run, the test starts the fixture again and loads channels and programmes, and it expects no messages at all. It then reads the imported record and expects no problem and a record present. It checks that every line in the table appears in the record. Finally a fresh import must be done and the table must equal AfterSecondWeek, with nothing doubled and nothing left behind.

One edge case needs care. In the failing variant, an import that cannot read the record, or cannot note what it imported, tells the user so, and the record begins again with that run's programmes. In that case the membership check and the final comparison no longer hold by design. I detect those messages with a regular expression and skip just those two checks. The checks that both files load whole still apply.

Beyond the test file, I need the sys/wait.h and unistd.h includes, the fault-injection header include, the slot declarations, and the new declaration in the support header. If rows fail, the import's write ordering needs a look. The record probably has to be written before progs.txt gains programmes it does not yet name.